The daily log line written under LOCALAPPDATA follows whatever sits at the program's folder or at its "logs" folder, even when that is a symbolic link (a junction on Windows). A host that runs elevated can then be steered into writing its log line into the folder the link leads to. The daily file should be written only through real folders. If a link stands on the way, the line should not be written anywhere, and the link itself should be left as it is.

Today daily_log_folder builds the path from LOCALAPPDATA, the program folder and "logs", calling trace_os::make_folder on each step. log then appends to that joined path through trace_os::append. Both steps resolve the path by name, so a link at either level is followed silently. That means the file lands wherever the link points. Checking each folder with a separate "is this a link" test before appending would still leave a gap between the check and the write. So I would rather have daily_log_folder only report the path, and keep its null result for a missing or overlong LOCALAPPDATA. The walk itself moves into a new trace_os::append_below. It takes LOCALAPPDATA as the base plus the names kProgramFolder and "logs", and creates or opens each level without following links. If any level turns out to be a link, it gives up quietly. Each platform's trace_os needs that routine.

The test, for non-Windows builds, covers both positions. In one case the program folder is a link to a target that holds "logs". In the other, "logs" inside a real program folder is a link. After log("steered"), the folder the line would reach through the link must be empty, and the link must still exist as a link. So nothing was written through it, and the link was not removed or replaced with a fresh folder.